Several C++ sources, including the round-trip test with its `readerFidelity` helper, have lines that run well past the project's column limit. They are hard to read side by side and in review, and they differ from how the formatter would lay them out. Please reflow these overlong lines so that every line fits the limit. Behaviour must not change at all: the shell commands the tests run, the JSON they read and the console output must all stay exactly as they are. The goal is readability and a clean formatter check, not new functionality.

Inside `runRoundTrip`, the `readerFidelity` lambda builds two shell commands by concatenating pieces. One runs the compare script with `--match source --other-parts --show 300 --summary` and a summary path. The other runs `known_differences.py` with the expected and actual files, the summary and the reader name, and redirects its output to an `.explained.json` file. The lambda then parses both JSON files, fills a `ReaderFidelity`, and prints a summary line, one line per explained cause and one per unexplained message. The logic is fine. The trouble is line length: the lambda's parameter list, the `runCommand` calls, the two `nlohmann::json::parse` statements, the `std::cout` chain and the one-line `for` over `causes.at("explained").items()` all overflow. The same problem shows up in the token-matching `std::all_of` call, the totals merging and reporting code, and the address and envelope import tests.

I could raise the column limit instead, but that just moves the problem and widens every future line. I'll keep the limit and wrap these statements the way the formatter probably would. Long initializers break after the `=` and continue on an indented line. Long call arguments align under the opening parenthesis. The parameter list wraps after `compareScript`. The `for` whose body overflows puts that single statement on its own indented line with no braces added. In the address test table, the expected-result initializer moves to its own line.

The risk here is breaking the strings. Every literal fragment has to survive byte for byte. That includes the leading and trailing spaces in `" --match source --other-parts --show 300 --summary "`, the `" > "` redirect, the `" faithful, "` and `" explained, "` separators, and the `"  unexplained: "` prefix. I must not split a literal in a way that drops or doubles a space, and each `+` has to stay between the same two operands. Moving the body of a braceless `for` to the next line is fine because it is still exactly one statement. I must also keep every operator, including the `std::max(..., 0)` accumulation.

No test needs to change, since nothing observable changes. The existing round-trip and import tests should pass as they did, with identical `compare.txt`, `.summary.json` and `.explained.json` artifacts and the same console lines. The most useful check is probably running the formatter in check mode over the touched files. It should report no further changes, and a search for lines over the limit in these files should come back empty.